The INI file loader has its own private routine for breaking decoded text into lines, handling CR, LF and CRLF endings. Other code that reads text files probably needs the same behaviour. Having separate copies invites them to drift apart. The line splitting should live in one shared text utility that the INI loader and any other reader use. Parsing results must stay exactly the same.

Today, `TMemIniFile::LoadFromBytes` decodes the bytes from CP1251 and passes the text to a helper that sits in an anonymous namespace. That helper treats a lone `\r`, a lone `\n`, or a `\r\n` pair as a single line break. It appends an empty string for each blank line. It keeps trailing text that has no final terminator, and it adds no empty line after a terminator that ends the text. Because the helper is file-local, no other reader can reuse it. I would rather move it into the shared word/text utilities next to `ExtractWord` than copy it into other files or let it grow a different version.

I will move the body unchanged into the shared utilities, rename `n` to `length`, and give the function a clearer public name, `SplitTextLines`. The INI loader then includes `platform/WordUtils.h` and calls the shared function, so parsing does not change. The header also needs the declaration, which I still have to add. A test should pin down mixed endings (`a\r\nb\rc\nd` gives four lines), consecutive breaks that produce empty lines, a missing final newline, and no trailing empty entry after a final `\r\n`.